The dialog templates and the string table still depend on Qt. Captions, font names, control text, combo box items and resource strings are all Qt string types, and the application icon is handed out as a Qt resource path and a Qt icon. That ties the resource data to one toolkit, even though a second toolkit is supposed to build the same dialogs from the same rows. The templates and the string table should be plain, toolkit-neutral data with UTF-8 text. The icon on the About box should be named by its resource number. The main dialog should state that it gets its own taskbar button.

Today BuildMainDialogTemplate and BuildAboutDialogTemplate fill ui::DialogTemplate with QStringLiteral captions and font families, and the main dialog's step-count combo items are a QStringList. The About box's icon row carries AppIconPath(), a ":/icons/tavolix-32.png" resource path, as its text. The legal notice goes through QString::fromUtf8. LoadResString returns a QString, and LoadAppIcon builds a QIcon from the PNG resource of the requested size. All of that requires Qt headers in a file that should only describe layout and strings.

The cause is that the template structs themselves hold QString and QStringList. The header for them is being moved to std::string and std::vector<std::string>, with UTF-8 text and an int icon field on ControlTemplate. DialogTemplate gets an appWindow flag. So this file has to follow. Captions and font names become plain literals. The step counts become a vector of strings. The legal notice macro is assigned directly, since it is already UTF-8 bytes. LoadResString returns std::string.

For the icon I could keep a path string in the text field and let each toolkit interpret it. That would still encode a Qt resource scheme in neutral data. Referring to IDI_APP by number in the new icon field leaves it to each toolkit to map the resource to an image, and the text stays empty. AppIconPath and LoadAppIcon then have no business here, so I drop them and their declarations. Whatever loads icons for the dialog class, which now holds ui::Icon members, has to take that over. Callers of AppIconPath or LoadAppIcon elsewhere probably exist and still need a look. Anything that treated the Icon row's text as a path must switch to reading the icon number.

I set appWindow on the main dialog only, because the About box is owned and should not get a taskbar button. The minimizeBox setting on the main dialog is unchanged. An unknown id in LoadResString still yields an empty string through the default case, now an empty std::string.

A test should check the following:
- The main template's caption, font family and point size.
- The eight step-count items "1" through "8".
- The appWindow flag on the main template and not on the About template.
- The About icon row has empty text and icon equal to IDI_APP.
- The legal notice row's text equals TAVOLIX_LEGAL_NOTICE byte for byte.
- LoadResString(IDS_CONNECT_FIRST) returns the expected sentence, and an unknown id returns an empty string.